Saving a binary workbook (.xlsb) after setting a header or footer compresses each edited worksheet part again from scratch. For large sheets this is slow and rewrites hundreds of kilobytes of stored bytes that did not change. The stored compressed bytes before the point of the edit should be kept exactly as they are, and only the tail should be recompressed. Separately, the spot where a new header/footer goes must come after the sheet's cell data. A header/footer found before the cells should be refused with an error naming its byte offset.

The record scanner decides where a sheet's header/footer record is or should go. Its cases cover an existing header/footer, no end record, and records past the sheet's end. By default it places the new record after the page setup record, or before the end record (type 130) when there is no page setup. Nothing pins down a sheet that has a page setup record before its cell data. In that layout the scanner probably takes that early page setup as the anchor and puts the header/footer in front of the cells. That would shift the rows, and the binary index holds offsets that point at those rows. So the place has to be searched for only after the cell data, which here is after the kCells block. A page setup seen earlier should not count.

The same reasoning applies to a header/footer that already sits before the cells. Rewriting it in place changes its length and moves everything after it. I want the scanner to refuse that layout with a message in its usual style that says where the record is: "the header and footer record at byte 3 comes before the cell data". This is a layout check, not a framing check. The whole-part reader, which throws on broken framing, should still accept such a stream. So the shared loop in RefusesABrokenRecordStreamSayingWhere has to skip its EXPECT_THROW for the cell-data case. I'll make it skip any case whose words mention "cell data" and reword its comment to say it covers broken framing.

The bigger need is the saving cost. Today an edited worksheet is recompressed whole. The edit only touches bytes near the end of the sheet, after the cells and the page setup. The deflate stream up to a block boundary shortly before that offset decodes to an unchanged prefix. I plan to copy those stored bytes verbatim and compress only the rest. Two simpler options exist. One is to keep recompressing everything and accept the cost. The other is to store the part uncompressed, which bloats the file. Neither keeps the original bytes, and keeping them is what makes a large save cheap.

There are edge cases. A block boundary may not fall on a byte boundary, so the new blocks probably have to continue at the right bit position. The kept block must not carry the final-block flag. New blocks can stand alone, since decoders allow later blocks to reference earlier output, but they need not. The CRC and sizes in the zip entry must describe the whole new data, so the CRC of the kept prefix has to be carried forward or recomputed. When no usable boundary exists before the edit, or the entry is stored rather than deflated, it falls back to full recompression.

For the test, I'll build a sheet large enough to matter: 40000 rows of three cells, with values from a simple linear congruential sequence so the data does not compress away. The cells sit before a page setup and a legacy drawing. After stamping a centre header and saving, the test should read the header back as "&CBigstamp". It should assert that the original stored part exceeds 500000 bytes, and that the common prefix of the old and new compressed bytes is longer than the original size minus 100000. It should also check that the decompressed part equals the old records with the header/footer and end record inserted after the page setup. The prefix loop needs std::min, so I'll include the algorithm header.

On the scanner side, a new case puts a page setup before the cells. It should expect the place to be right after kCells, with no existing record. The refusal case uses an hfRecord placed before kCells.